Saved games do not keep the scene's live world. The save path writes placeholder records for the walk graph, the actors and their sprites, the alternate animations, the actor frame sounds, the background objects, the zones and zone actions, the actor the camera follows, and the text display colours. A loaded game therefore comes back without its actors or walkable areas, and the stream is refused as soon as one of those records is in use. Saving and loading should restore all of this, including a walk in progress. Saving, loading and saving again should give identical bytes.

Today syncPathSystem writes only free markers and counters for the path nodes, edges and polygons. In syncGameState, every actor-related table goes through syncEmptyRecords or syncUnkeptValues. That covers the frame sounds, the main-actor flags, the camera follow offset, the sprites, the actors, the alt animations, the zones and all zone actions. The twelve text-colour bytes are written as zeros and read into a dummy. Now that the engine keeps real actors, zones and a built walk graph, any in-use record makes syncEmptyRecords refuse the load, and a save loses the scene. The byte layout stays fixed, so each placeholder has to turn into a real record occupying the same position in the stream.

For the path system I hand the work to the path system's own syncState. It reports false when nodes or edges point outside their tables, and I turn that into a single warning plus _saveStreamRefused. I also add refuseSavedGame, so the other loaders can share that "warn once, then refuse" behaviour instead of repeating it. Animations are saved as resource references. On load each one is loaded again through the resource manager, and I return -1 when canLoadSavedRecords says the stream is already refused. Loaded cache slot numbers never line up with the saved ones, so saving them raw would not work. Background objects and actors follow the same pattern: a leading slot of -1 means nothing follows. Otherwise the reference is synced and reloaded.

Actors are the delicate part. The path buffer has kPathPointCount entries, so a loaded pathLength or pathPointIndex outside 0..pathLength..kPathPointCount must refuse the stream rather than index past the buffer. Path points are written only when the actor had a path walker. On load I call actorAssignPathWalker and repoint currentPathPoint. Without a walker, the length and index are cleared. After all records are in, the sprites' shownFrameIndex and frameIndex step back one. The next tick advances them again, so the shown frame stays the same. shownFrameIndex of -1 is left as it is, and a zero wraps to frameCount - 1. restoreActorSprites can still find a frame list the animation lacks, and that refuses the load. The draw queue is rebuilt afterwards. fontIndex is reset to the default font.

The colours are kept as six outline/ink pairs, written in the order {2, 4, 5, 1, 0, 3}. I put that order in a table instead of reordering _textDisplayColors. Zone actions skip 5 bytes in the middle whose purpose is unclear to me. I keep the skip so the layout matches.

Elsewhere, the header needs the new sync helpers and includes for the path system and world types. releaseRunningGame must call clearActors, so that a load starts from empty tables and leftover slots are not counted twice. Now that actors exist, stopOneScript is better as a member: it can end the waited actor's walk and clear a queued zone action tied to the current script. The constants kPathNodeCount, kActorCount, kZoneCount and the others for these tables go away, since the real tables define their own sizes.

A test should enter a scene, click a zone, and save partway through the walk. After loading, the main actor should still be index 0, the zone should be in use, the path nodes should be built, and the draw queue should hold one sprite. The walk should then finish at the target node and run the zone action. Once the actor is standing, save, load and save again should give identical bytes.